The test sources have drifted out of a single layout. Some files put opening braces for if/for blocks on the same line and others on the next. Empty class bodies take two lines in some places and one in others. Constructor initialiser lists, lines past the column limit and the argument lists of the parameterised-test instantiations are wrapped in different ways. The result is review noise and churn whenever someone runs the formatter on a file they touch. The wanted outcome is that every test file, this one included, matches the project's formatter output, with no change to what any test does.

Today this test file mixes layouts. TearDown's `if (bundle)` and the block loops in MisbehaviourInsideProcess and ChangesAndEventsAtTheirSampleOffsets open their braces on the same line. The empty bodies of HostCatches, HostDelivers and RunLoopPump each take two lines. The PipeReader constructor puts its initialiser list on the signature line. A few lines run long: the dlopen call in ModuleEntry and the PointsAddedOutOfOrder64 DeliveryCase. The other files changing alongside show the same kind of drift, such as `BusInfo info {}` and short one-statement functions spread over four lines. So the cause is not a bug. The code has been written to no enforced style.

The cheapest correct fix is to run the project's formatter over the test sources and accept what it produces. I don't want to hand-edit toward a style in my head. The output here tells me what the configuration wants. Braces go on their own line after control statements. Empty records collapse to `{}`. Constructor initialisers break before the colon and before each comma, with one member per line. Short function bodies may sit on one line, which the other files show. Long lines break after `=` with a continuation indent. I'll take those results as they come rather than argue with individual choices. Fighting the tool would just reintroduce drift the next time someone formats.

The INSTANTIATE_TEST_SUITE_P calls need care, because the formatter treats them as ordinary calls. For HostCatches and RunLoopPump the arguments now align after the opening parenthesis, and each PumpCase sits on its own line. HostDelivers keeps its older break after the parenthesis. Only the overlong DeliveryCase is split inside its braces. That asymmetry looks odd, but it is what the column limit produces, and I'll leave it. The lambda name generators and the case values themselves must stay byte-identical in meaning. That includes the test names in the string literals, since gtest uses them for filtering.

Every change should be whitespace and line breaks only. I need to watch the brace-initialised aggregates. Splitting `{{100, 0.1}, {0, 0.75}, {37, 0.5}}` across lines must not reorder or drop anything. The same goes for the layout initialiser and the values table elsewhere, which get re-laid out into aligned columns. Macro arguments are the other risk. A reformat could in principle break a comma inside a braced initialiser in a way the preprocessor sees differently. Because only whitespace and line breaks change, and the preprocessor splits arguments only at commas outside parentheses, the macro argument boundaries are unchanged.

Beyond this file, the HostProcessData source, the chunk and Instance helpers and the Ardour scanner tests get the same treatment, so the whole test tree matches in one pass. I should probably also check whether the formatter configuration is committed alongside. If it is not, whoever runs it next may get different output. That still needs a look.

No new test is called for, since behaviour must not change. The check is that the suite builds and every parameterised case still runs under the same generated name with the same parameters. A formatter dry run with a nonzero exit on changes would pin the layout down going forward. Running it on the formatted tree should report nothing.